The brute-force-attack merge can miss a raw report that commits late, within the commit grace after its second. Once progress passes that second, the report is never taken in. Each such report should be merged exactly once, and the existing chunk tests should stay reliable under this.

The merge run will now keep process-wide memory of the reports it took in lately, a grace window. Each run but the first after a start reads again from the grace before the previous run's start. Once this memory lives in a static, tests that drop the database and run the merge several times in a loop would carry it over between cases. Stale memory would make a later case start from a floor left by the earlier one, or skip reports it thinks it already took in. Case-to-case leakage like that would throw off the expected read and update counts in the chunk tests.

So in this chunk test file, at the start of each case, I clear the merge's memory right where g_last_keys is already cleared. That happens in the case that checks how reports of a known attack end, and in the loop that counts reads per chunk and updates per 50 refreshes. Each case then begins as at a fresh start. The fixture's SetUp does the same for the other tests, and the merge tests reset it per case too. The chunk assertions themselves stay as they are.